Editor snapshot tests can only capture a module's editor at its default parameter values. The snapshot helper needs a way to pass parameter settings to the plugin host, so that a test can show an editor (for example a gain-reduction meter view) with specific settings applied while audio plays.

Right now `hostedEditorSnapshot` builds one fixed command for the host tool: "snapshot", the bundle path, the PNG path, and "--play" with the wav file. A caller has no way to add anything else. The host's snapshot mode is gaining `--set ID=VALUE` (it applies the sets after `prepare`, as render already does). The new meter-and-knob-grid editors probably need specific settings before their gain-reduction needle moves, so tests must be able to pass those settings through.

I will add a trailing `extraArguments` string array that defaults to empty. Existing callers then compile and behave as before. The fixed arguments go into a local `command`, and the extras are appended after them unchanged. The helper does not parse the extras or turn them into a map, because the tool already defines the flag syntax and the VALUE is the normalised 0..1 value. I will extend the doc comment to say that the extras go to the tool as they are. A test should snapshot with a `--set` pair and check that the image reflects it. A bad ID should make the tool fail, which shows up as an invalid image, with the reason in `log`.